Setup's command line lags behind what deployment tools pass. Today /LOG needs a file name, so a bare /LOG cannot start a log in the temporary directory. /RESTARTEXITCODE is not accepted. There is no way to say whether shortcuts and Tools-menu entries are for this user or for everyone. Nothing lets an unattended run close the programs that hold files Setup replaces. Administrators scripting Setup expect these Inno-style switches. When a switch is accepted but changes nothing, or only matters in some modes, the log should say so, so that nobody has to guess what happened.

At present `Run` opens the log only from an explicit path: a `/LOG` that comes with a file goes to `OpenActionLog`, and a failure stops a valid line with `ExitBadCommandLine`. The message box quotes the file name. `RunLine` logs each ignored switch and handles the lock. It then hands off to `RunUnattended` or `RunWindow`, and both return a plain int. At the end, `ExitCodeMeaning` turns that int back into words for the "Finished" line.

The parser is changing so that `/LOG` can stand alone, which gives an empty string in `switches.Log`. Since that value is now empty, the empty case needs its own meaning: a fresh file in the temporary directory. I get the directory from `GetTempPathA` and refuse a zero length or one that fills the buffer. I take the local date and try numbers from 1 up to `TempLogNumbers`, building each name with `TempLogName`. The first name with no existing file gets opened. If every number is taken, or the directory can't be read, it fails the same way as a bad path. The box then says "in the temporary directory", because quoting an empty string would read badly. Probing with `GetFileAttributesA` leaves a small window in which another process could create the same name. If that happens, OpenActionLog presumably appends, which is probably acceptable for a log, though it's worth a look.

The new switches change no command, but each should leave a trace. I'm pulling that logging out into `LogSwitchNotes`. It covers the old ignored list, then `/RESTARTEXITCODE`, which I log as accepted but never used, since Setup never restarts. It covers the all-users scope when a person runs it. There I reuse `PlacesFor(...).LogNote` instead of writing new text, and skip SYSTEM, whose start-up already logs its own note. Last comes the application-closing choice. Its text spells out force (30 s), restart or stay closed, and notes that in the window the user is asked instead. I'm keeping this in its own function so that `RunLine` stays about deciding what runs.

All-users installs also need each user's share applied at their next logon. That is a run without administrator rights, so it can't take the lock, which requires them. `switches.UserSetup` therefore branches to `RunUserSetup` before the lock check, right after the notes. It touches only the user's settings, so running next to another Setup is fine.

That user run's exit needs a wording the fixed int-to-text table can't give. So I'm turning the return into `RunEnd`, which carries a `Code`, and naming it with `ExitMeaning(end)`. That function lives outside this file, and `ExitCodeMeaning` goes away. The early returns wrap their codes in braces. `RunWindow` still returns an int, so I wrap it in `RunEnd{...}` at the ternary. `RunUnattended` and `ExitMeaning` change along with this, and the new includes bring in the user-setup and log-name headers. The switch help text also has to list the new switches and the bare `/LOG`.

Tests should cover the parse-side cases: `/LOG` with and without a file, `/RESTARTEXITCODE=n`, and `/ALLUSERS` with the closing switches landing in `ApplySwitches`. For `PlacesFor`, they should pin down the table of account kind by scope. For the log name, they should check that `TempLogName` gives the expected name for a date and number. For logging, a log directory whose first few numbered files exist should get the next free number. A refused line should still log its refusal, whether the log is a bare `/LOG` or an explicit file.